Reading a takeover XML file whose entity has its value in an external file, or is undeclared under an external DTD, is treated as a success. The later values then shift one column, so the buyer code lands in the ear tag. Such a file should be refused with a message saying where reading failed. The staging and the grid must stay as they were.

Today `TakeoverDialog::readFile` calls `takeover::readRecordFile` with `kValuesKept`, which is KISZALL1's eight columns plus one, so the reader can tell that a record has too many values. Entity handling is where the real fault lies. An entity whose value the file does not hold is read as nothing, and the later values slide one column forward. I am fixing that in the reader so it reports the entity, the line and the column, and names the external file when there is one. While doing that, I am moving the column count into the reader too. It is a property of the record format, not of the dialog. The dialog only needs to pass the file name and still shows `file.error` and returns when `!file.ok()`. Other callers of `readRecordFile` probably pass the count too and still need a look.

The tests should pin down both entity cases in `brokenFileKeepsTheStaging`: an external entity, and an undeclared entity under an external DTD. Each needs its exact message, with line and column. The test should read the file the way a person does, by clicking Button5 and choosing the file. It should then check three things: there is exactly one message, there is no "Adatok beolvasva.", and both the grid rows and the staging are unchanged.